When a dialog closes on a system with no window manager, none of the program's windows stays active, and keyboard shortcuts such as F1 stop working until the user clicks somewhere. Closing a dialog that had the focus should leave the window below it active, with or without a window manager. It must not steal activation from another program.

Today FixedDialog::setVisible(false) records pos() as m_lastTopLeft and hides the dialog, and nothing more. Under a window manager the activation passes to the window below by itself. Without one nothing becomes active, so application shortcuts like F1 have no window to act in. The fix is to note isActiveWindow() before hiding, and only in that case hand the activation on. The target is QApplication::activeModalWidget() if a modal dialog is still open, otherwise parentWidget()->window(), and only if it is visible and has a windowHandle(). A dialog that hides itself while inactive must not pull focus away from another program.

I call windowHandle()->requestActivate() rather than activateWindow(). Qt may still count the owner as active while the focus sits on a window that was transient for it, and activateWindow() would then be a no-op. The QApplication and QWindow includes follow from this, and the class comment should state the new behaviour. Tests should check that keys work after every kind of window closes.